Two converter threads that each automate their own office instance should be able to convert at the same time. Today nothing checks this. We need assurance that each thread gets a separate office process, that both PDF exports succeed without raising, and that both processes are gone once their applications quit. Concurrent conversion is how throughput scales, so a regression here would matter.

The existing OfficeProcessTest cases check per-thread process behaviour one thread at a time. RestartsAfterItsDocumentQuota, for example, compares pids across successive documents and checks that the old process is gone. No case runs two threads at once. I want to cover the claim that TkvOfficeProcess::ForThisThread gives every thread its own office. Running the same workflow in two std::threads is the most direct check. Each thread calls TkvAutomationInitThread, creates "Excel.Application", opens a book, exports it with ExportAsFixedFormat to its own file, records the pid, then closes the book and quits. Giving each thread its own output name, t0.pdf and t1.pdf, keeps the two exports from overwriting each other.

Exceptions must not escape a std::thread, because that would terminate the process. So each thread catches TkvError and stores the message in an array slot indexed by thread. Pids go into their own slots too, which means the threads share no writes. Once both threads have joined, the main thread asserts that both error slots are empty and prints the messages if they are not. It then checks that the pids differ, that pdfPageCount of each PDF is above zero, and that processGone holds for both pids. That last check pins down that both offices are gone after both threads quit. The test needs the thread header. I probably don't need to touch the helpers such as open, dir, pdfPageCount and processGone, but I should confirm they are safe to call from worker threads.